The bench's clean generated inventory feeds are meant to stand for a feed with nothing to advise on. Today they still draw advice from the check, because their VINs and stock numbers are random. Timing them therefore measures the cost of advice on every record rather than the cost of a clean check. Clean generated feeds should draw no advice and no rejections. The stored spreadsheet fixtures built from the generator must keep their exact bytes. The check should also read an earlier record back as it judged it when a later duplicate turns up.

Right now `InventoryGenerator::fillIdentity` builds the VIN from random characters of `vinCharacters`. The stock number is a random letter from "PUN" followed by `between(10000, 999999)`. Nothing ties the VIN's 9th character to a check digit or its 10th to the model year drawn for Year, so the VIN advice fires on nearly every clean record. Two records can also draw the same stock number, which draws duplicate advice even with a fault rate of 0.

I'll add an `Identities` choice to the generator, with `Valid` as the default. For a valid VIN, `makeVinValid` first writes the year code for the drawn model year into position 10, taken from a 30-character table starting at 1980 that wraps. It then computes the weighted check digit into position 9, using 'X' for a remainder of 10. The year must be set before the digit because the digit covers it. Each record gets its own stock number, `10000 + records_`. I still call `between` for the unused random number so the random stream, and with it every other field, stays as in the random form.

I'm not changing the fixtures or filtering advice in the bench. The builders of the stored spreadsheet fixtures (`feedRecords`, `originalBytes`) instead pass `Identities::Random`, so their bytes stay identical. Anything else that compares against stored generator output probably needs the same look.

One test checks generated clean feeds for seeds 1 and 3. It pins the record count to the generator's, zero rejections, and no advice at all. Another test covers a feed where a later record repeats an earlier one's VIN and stock number. The earlier record has an unquoted Location, which the check forgives after its first report. The duplicate advice must point back to line 2, with exactly one rejection.